The "soil type above 1 means cohesive" rule appears in three places. FHWA has its own private helper. Revised Lambda compares inline with `<= 1.0`. Only the cone-resistance methods use the shared predicate. All methods should share one definition of this cohesive/cohesionless line so they cannot drift apart, and the shared rule's description should say who relies on it.

Right now FHWA's boundary friction calls a file-local `is_fhwa_cohesive` to choose between Tomlinson and Nordlund per layer. Revised Lambda tests `layer_soil_type[i] <= 1.0` inline to pick the cohesionless K sigma' tan(phi) strength over su. The shared header already has `is_cohesive_above_one`, which is exactly `soil_type > 1.0`, but its comment says it serves only the cone-resistance methods. All three are the same strict, tolerance-free threshold. I want them on the one predicate. I do not want the tolerance-based `is_cohesive` or `is_sand_for_critical_depth`. Either would move layers sitting near 1 to the other branch.

So the shared comment gets reworded to name FHWA and Revised Lambda too. FHWA's helper goes away. Lambda uses the negation, which keeps exactly 1.0 cohesionless. FHWA's file needs the profile header included, and I should grep for other inline `> 1.0` soil checks. A test should pin type 1.0 as cohesionless in both FHWA and Lambda, with anything slightly above 1 as cohesive.